The MQTT link has three problems. When a broker never answers, the failure shows up somewhere between 5 and 8 seconds, not after the configured connect timeout. stop() can block for the whole timeout plus a few seconds while a connect hangs. Callbacks arrive on the library's own threads, so a table, a mutex and a set of atomics are needed just to survive a late callback. I want the connection driven from our own event loop. The timeout should hold exactly from the start of the attempt, including the name lookup. stop() should drop a pending attempt at once. Failures must still be reported in the service's own words. A state message should count as delivered once the broker acknowledges it.

Today MqttLink wraps Paho's asynchronous C client. All network work runs on Paho's threads. Every callback carries a token that a process-wide table maps to the live link under a mutex, and the link tracks its state in atomics: m_connected, m_inFlight, m_libraryUp and m_disconnected. The library checks the connect timeout only every 3 s, so a 5 s timeout fires somewhere between 5 and 8 s. stop() cannot destroy the client under a connect in flight, so it waits for that connect, for up to its timeout and 4 s. The TLS layer's last words are kept under the same mutex. Much of this exists only because the library owns the threads.

I'll move to libmosquitto and not start its thread. The client's socket goes into the main thread's event loop through QSocketNotifiers: one always watches for reads, and the write notifier is enabled only while the library has something queued. The poll already runs on its own worker, so a slow broker still cannot hold it up. A publish then writes at once inside the call, and its PUBACK is read when the socket turns readable. Because everything happens on one thread, the token table and the atomics can go, and isConnected() becomes a plain check of the phase.

I'm choosing this over libmosquitto's threaded loop because that would bring back the cross-thread lifetime problem I'm trying to remove. The callbacks (OnConnect, OnDisconnect, OnPublish, OnMessage, OnLog) will only record what happened: the CONNACK code, the end code and errno, the last acked mid, and the TLS text. A single settle() after every call into the library then acts on those records. This way no signal is emitted, and no client is destroyed, from inside the library's own stack.

Without the library's loop I have to drive several things myself. Name resolution must not block the main thread, so the host is looked up off it and the lookup id is kept, so a lookup in flight can be dropped. A nonblocking TCP connect and the TLS handshake need to be moved on while they are pending; m_handshake handles that. Keep-alive also needs a timer, both to send PINGREQ when nothing else went out and to check that the answer comes. m_deadline measures connectTimeoutSeconds from the start of the attempt, lookup included, to the CONNACK. Every retry builds a new client. The m_generation counter lets a queued success from an older client be ignored. stop() now sends "offline" and waits at most about two seconds for its acknowledgement, which also covers everything sent before it. An attempt that is still connecting is simply dropped.

Elsewhere, the failure text must change. Paho's strings and codes no longer exist, so MqttFailureText will take a failure kind, a code and the original text: refused, unreachable, timeout, TLS or other. The reason tests will be rewritten around those kinds. They should include host name verification and a missing CA file under TLS, and a pure timeout with no parenthesis. The connect path still needs a look wherever it assumed Paho's error strings.

The loopback tests should pin down the following. Stopping and destroying the link while a connect hangs, many times in a row, must end cleanly and report nothing after the stop. A listener that never answers must be reported as starting with "连接超时". A port nobody listens on must be reported as starting with "无法建立连接 (服务器未运行, 地址或端口有误, 或被防火墙拦截) (", and in both cases the attempt count must be 1. With a real mosquitto reached by name (the test is skipped when it is not installed), the status must go "online", a published message must reach a subscriber, a subscribed message must come back, and "offline" must be seen after stop().